The button and the edit control each carry an identical block that syncs the focused and disabled bits of their state from the control. Two copies invite drift. Fold them into one shared piece so both stay consistent and later controls can reuse it.

Today CButtonUI::RefreshStateBits and CEditUI::PaintStateImage each repeat the same eight lines against m_uButtonState. Each sets UISTATE_FOCUSED when IsFocused() is true and clears it otherwise. Each sets UISTATE_DISABLED when IsEnabled() is false and clears it otherwise. I want one free function that takes the state and a const CControlUI&, applies both rules and returns the new value. It goes next to the UISTATE constants in the button header, where the edit control can also reach it. I pick a pure function that returns a value over a member helper on CButtonUI. It does not assume the caller is a button, and it touches nothing but the value passed in. It also only needs const access to the control.

The other bits, such as HOT, PUSHED and CAPTURED, must pass through unchanged. Each of the two bits must be forced both ways, not just set. Both call sites then become one assignment, and the function needs a declaration in the header. A test should pin all four focus and enable combinations, with a mix of other bits already set.